The light and vibrate action arguments are packed by hand-written arithmetic in more than one place, so the layouts can silently drift apart. I want one shared definition of these layouts, and the number tables behind them pinned by tests so any drift is caught.

Today actionArgument in the rule intents packs a light as colour * 32 + pattern * 8 + duration and a vibrate as pattern * 32 + a count clamped to 1..31. lightArg in the v1 rules writes colour * 32 + best on its own, which means pattern 0. Each copy restates the bit layout, so a change to one would not reach the other. I'll route both through shared light and vibrate argument types in the qm headers. The values stay the same, including the duration index 7 that intents use when seconds < 1. That index is one past the seven lightSeconds entries, so it is probably the "no duration" slot, and the shared type has to accept it.

The table test compares timerChoices entry by entry against qmos_timer_minutes. That only shows the two agree, not that either holds the right values. So I'll pin concrete points: index 59 is 60, 60 is 90, 62 is 180. I'll also pin lightSeconds as exactly {1, 2, 3, 5, 10, 30, 60}, since duration indices are chosen against it.